The end-to-end test files each keep their own private copy of the same small helpers: checking that a file exists in the game's folder, and counting the pixels of one colour in a window rectangle. These copies have drifted, one taking loose corner numbers and another a rectangle. Both should be shared so every test reads the screen the same way.

Today one test file defines its own rectangle struct with a `holds` check, a `pixels_of` taking that rectangle, and an `exists` built on `access` from unistd. A second test file repeats `exists` word for word and has its own `pixels_of` that takes left, top, right, bottom as four separate ints. Both copies count inclusive bounds, so they agree in behaviour, but the signatures differ. The board-reading header already holds shared screen helpers such as `colour_is` and `empty_at`, so it is the natural home. I move the rectangle type there with its inclusive `holds`, declare `pixels_of` on it and `exists` on a `game_run` and a relative name, and define them in the board-reading source.

The unistd include moves with `exists`. Both test files drop their local copies and that include. In the second file, the calls in `banner_waits` and `level_caption_waits` switch to brace-initialised rectangles. Its old loop added the bool result directly, and the shared one counts matches, so the counts stay the same. Moving the struct out of the anonymous namespace means the header has to come before it is used, for example in `board_area`. Other test sources that include the header should probably be checked for a clashing local `area` or `exists`. The existing end-to-end tests already cover these helpers, so they should still pass unchanged.